In the window tests, the table-driven loops for companion placement and for closing the program each repeat the same setup for every row. They create a temporary folder, build the program's windows with a scenes file in that folder, show the main window and wait for it to be exposed. This copied block is noise, and it can drift between tests. I want each row to get a freshly shown main window backed by its own folder, set up in one place.

Right now, inside each row's loop body in TheCompanionsKeepTheirOffsetsFromTheMainWindow and EveryCloseRequestShowsTheClosingWindowOnceAndThenCloses, I declare a test::TempDir, construct BrewickWindows with 1, the dir's path joined with "BarScenes.txt" and a no-op URL callback, call windows.main.show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. The fixture class CompanionWindows already does something similar, but it is a testing::Test fixture, and these are plain TEST loops that need a new instance per row. So a fixture doesn't fit. I'll make a small struct in the anonymous helpers area that owns the TempDir and the BrewickWindows, and shows and waits in its constructor. Member order matters here: dir must be declared before windows so the path exists when windows is built, and windows is destroyed before the folder goes away.

One consequence is that ASSERT_TRUE can't live in a constructor, because it returns from a void function and a constructor isn't one that gtest can use this way. So the check becomes EXPECT_TRUE. An unexposed window then gets reported, but the row keeps running instead of aborting. I accept that, since later expectations would fail loudly anyway. In each loop I bind a reference named windows to shown.windows, so the rest of each body stays untouched. The existing tests still pin down the behaviour: companion offsets and a single closing-window showing per close request, per row.